The fight-log test that saves and reloads Sam's bouts and weeks also checks two other things at its end: loading another career with no log, and a new career replacing the old log. Each test should pin down one behaviour, so its failures are easy to read.

Today EveryBoutAndWeekIsSavedBesideTheCareerAndLoadsBack round-trips Sam's log. It checks that saving again gives the same log and career bytes. Then it goes on. It writes Rocky.box from the rocky-year3.box fixture, loads it and expects an empty log. After that it answers "Sam" and yes to NewBoxer and expects an empty log with no log file left on disk. That tail tests other behaviour with its own setup. If it fails, the round-trip test's name points the wrong way. I am trimming the other test files the same way: duplicated Retire helpers become one shared one, and the Load dialog test stops loading.

I will end the test at the byte comparisons. I will not split the tail into new cases here. Before cutting it, I still need to confirm that another test probably already checks both points. One is that a career with no log loads with an empty log. The other is that replacing a career deletes its log file. If either is not checked elsewhere, it needs a focused test of its own.